Once the node store holds more nodes than `maxNodeCacheSize` allows, the unique table stops doubling and its chains grow without limit, so node lookups slow down. The table should keep growing with the store, while the reported cache size and memory figures stay as they are today.

Today `rehashNodeCache` sets `nodeCacheTreshold` from `growthThreshold(bits, maxNodeCacheSize)`, which gives `neverGrows` once the next doubling would pass the bound. After that point every new node only lengthens a chain. I want the table to go on doubling past the bound at one node per bucket, which the bucket filter keeps cheap for misses, and to stop at 2^30 buckets. Past the bound, growth only saves time, so an allocation refusal there should end growth quietly. Within the bound it must still raise "Out of memory" and leave the old table intact.

Reports and `getMemoryState` probably should not change for users. So I keep a separate reported length and threshold. They start equal to the initial table in `init` and double under the old rule in `putInNodeCache`. `getInfo` and `getMemoryState` read these instead. The growth test should check, for several bounds, the reported length, the reported threshold and the real length together.